Every dialog test fixture repeats the same setup and teardown boilerplate. Each one builds fake services and editor windows per test, checks that the services have settled, and then tears both down. The identifier and section dialog tests should share this lifecycle so it lives in one place and stays consistent.

Right now IdentifierDialogTest derives from QObject and owns two members, m_services (a FakeServices) and m_windows (an EditorWindows built from those services). In init() it constructs both. In cleanup() it runs VERIFY_SERVICES_SETTLED on the services, resets the windows, and then resets the services. SectionDialogTest carries exactly the same members and code. Copying this per fixture invites drift. A new fixture could forget the settled check or reset in the wrong order, and the windows must go before the services they reference.

I will move both members and the lifecycle into a shared base that the fixture derives from instead of QObject. It exposes createEditor() and destroyEditor(), and init() and cleanup() call those. I keep init() and cleanup() as slots in each fixture rather than putting slots in the base, because slots declared in a base class would probably be picked up as test functions of their own. The helpers field() and button() still read m_windows, so the members have to stay reachable from the derived class, probably as protected. The dialog tests themselves should behave the same, and that includes failing when services do not settle.